In high contrast mode, the frames drawn around controls are inconsistent: the focus mark and the boxes behind edit fields, combo boxes and progress bars don't reliably stay inside their rectangle, and their sides can end up unequal or on partial pixels. The frames should be solid, equally thick on every side, made of whole pixels, and fully inside the control, so that high contrast users see a clear and predictable outline.

Today `drawFocusMark` handles high contrast by building a `Gdiplus::Pen` in the highlight colour. Its width is `max(2, scaled(2))`, it uses `PenAlignmentInset`, and it calls `DrawRectangle` over `rc`. Edit, Combo and Progress each repeat the same pattern for their own frame. Inset alignment with a width of two or more doesn't reliably keep every side inside the rectangle as whole pixels, so the right and bottom edges can drift. Rather than tuning the pen, I'll fill four rectangles, one per side. Their placement is then exact. The bands use the `x`, `y`, `w`, `h` the function already computes for the dotted mark. Because that path works with `w + 1` and `h + 1`, `w` and `h` are probably one less than the full span, so I'll size the bands with `w + 1` and `h + 1`.

On tiny rectangles two bands could overlap, so the thickness is capped at half the smaller side. Smoothing is already switched to none before this branch. The three controls should share one helper that fills the window colour and draws one-pixel-scaled bands, instead of keeping three copies. A test should check at several scales that every side has the same width and that no pixel falls outside `rc`.